Compound assignments and increments whose target is a property path, such as `obj.count += 1` or `obj.inner.n++`, do not run today. The interpreter stops with an "unbuilt" error for "a write through a property path". Such a write should work from every kind of root: a local, a value on the operand stack, a global, a member of the receiver, a module variable, or the handle an increment holds from a catch. It should follow the same locking and error-naming rules as a plain variable write. Scripts that update nested object state this way are common and cannot run yet.

Today `ResolveTarget` sends every operand with a path to `ResolvePathTarget`, and that function only calls `RaiseUnbuilt`. A path on a catch-held operand fails the same way, because the `HasPath` check comes before the `OPERAND_CATCH` case. Plain variables are already handled. `ResolveGlobalTarget`, `ResolveGlobalByName` and `ResolveMemberTarget` find a handle and take its lock word exclusively. The two module cases repeat the lookup through `ModuleVariable` and fall back to a global of the same name for the function's own module. `AssignTarget` carries `shared` and `sharedHold` fields for a path root that nothing fills yet.

A path write needs the same "which variable does this name mean" lookup as a plain write, but a different lock on the result. So I want one function, `VariableOperand`, that turns a global, member or module operand into its handle and does nothing more. It resolves a member name through the super chain and rewrites the operand's kind on success. It raises `QMClassProNotFindException` only when `thisOnly` is set, and otherwise falls through to a global. The module lookup and the own-module fallback move in as well. It tells the caller whether the handle was a member, so a refused exclusive lock still names `kThisName` or `kThisPropertyName` as before, and a global or module variable names its root. `MemberHandle` and `GlobalHandle` must raise the same not-found errors as the inline null checks they replace. I still need to check that. Three near-copies of this logic would drift apart.

For the path itself, `WritePathTarget` takes either a root value (a local's cell or a popped stack value) or a root handle. A handle is held shared through `heldLocks` while `GetClassProObjSuper` walks `operand.path` with the super counts. The final member comes back and becomes `target.exclusive` and `target.cell`. I expect the walk to have taken that member's lock exclusively; I need to confirm that from the walk's last argument. All other holds stay in `heldLocks`, which `ReleaseTarget` already releases, so `AssignTarget` can drop its shared fields. That is simpler than tracking one shared root next to the walk's own holds.

Every failure has to leave nothing held and the exception pending, because that is what the callers of `ResolveTarget` expect. If the shared hold is refused, or the walk returns null, I call `ReleaseTarget` before returning. That drops the popped stack root, any holds so far and a catch owner. The exception's name depends on the source: an increment names the whole operand through `GetProName`, a compound assignment names `rootName`, and a catch-held root names `kHeldPropertyName`. A local slot outside the frame asserts, and in release builds it changes nothing, which matches the non-path local case. Operand kinds with no write target still return true.

The catch case moves to `ResolveHeldTarget` and is checked before the path test. A catch-held operand with a path then walks from the held handle, and one without a path keeps the exclusive lock it takes today. `target.owner` is set before any failure can happen, so it is dropped in every outcome. A compound assignment on it still changes nothing. The header needs matching declarations, and the old resolve helpers go away.

Tests should cover `+=` and `++` through paths rooted in a local, a stack value, a global, a receiver member (including a name that falls back to a global), a module variable and a caught property. They should check that contention raises `QMSyncException` with the name each case expects, and that every lock word is free afterwards. They should also check that a missing path member fails with the stack root released, and that plain variable writes behave as before.